The desktop app has two problems. An idle window is still redrawn about twice a second, so the processor never rests even when nothing changes. It should draw nothing until something happens, and then draw the change at once. Also, the display comes up only after the app has started its network, reachability and work-queue threads. Bringing the display up can fork a helper, and a child forked in that state can hang.

Today `runFrame` calls `renderFrame` whenever `since >= kIdleRedraw`, even with nothing dirty. `waitForWork` also caps its sleep at `kIdleRedraw - since` when the window is clean, so a quiet window wakes and paints every half second. I will drop the idle term from the render condition, so only force, the first frame, or dirty-past-refresh draws. When the window is clean, `waitForWork` will use `atMostSeconds` as its picture deadline. The 0.5 default stays, but it now only bounds how long one wait lasts, so I will rename it `kIdleWait` and reword the comments. A test should run ten simulated seconds of `waitForWork(0)` plus `runFrame` and expect one frame. Then a posted background change should give a second frame showing the new colour right away.

The fork hazard comes from `open` starting SDL video lazily, after `main` has built the app delegate and its threads. Starting SDL video may launch the desktop bus helper by forking. I will move that init into a static `startDisplay` that returns false with the SDL error. `open` will call it, and `startDisplay` returns true immediately if video is already up. In `main`, I will compute `wantWindow` and call `startDisplay` before creating the delegate. If it fails, the saved reason becomes the "No window" message instead of calling `open`. Whatever else gets started before that point probably still needs a look.